Several forms show the busy cursor during long database work, and each one does it its own way. Two files carry identical private Hourglass classes. The terrace data copy form calls setOverrideCursor and restoreOverrideCursor by hand. The duplication invites drift, and the hand-paired calls are easy to leave unbalanced when the code in between changes. We want one shared scoped wait cursor that every form uses, so the busy cursor always comes back.

Today the buildings form and the terraces table form each define an Hourglass class. It sets Qt::WaitCursor in its constructor, restores the cursor in its destructor, and cannot be copied. The copy-data form brackets TerraceRoomCopy::run with bare setOverrideCursor and restoreOverrideCursor calls. That only balances because the try/catch swallows DbError. Any other exception, or an early return added later, would leave the override cursor stuck. I'm moving the RAII helper into the platform UI layer as platform::WaitCursor in a waitcursor.h header, with the same constructor and destructor behaviour and copying deleted. I'm not promoting one of the existing Hourglass copies in place, because both live in feature files and cannot be shared across modules.

Each call site keeps its scope. In the buildings form the guard stays inside the try block, so the cursor is restored before reportFailure shows its message. In the terraces table form it lives in its own brace block around the deleteTable attempt. In the copy form the guard replaces the manual pair at the top of the existing brace block, and the cursor is back before showUnitList and close run.

The two terrace files no longer need the QApplication include. The buildings file probably still needs a look to see whether it uses QApplication elsewhere. A test should check that the override cursor stack is back to its previous depth after a WaitCursor goes out of scope, both on normal exit and when an exception propagates through it.